When many firmware downloads end while the message thread is busy, their progress and error events pile up in the manager's event queue. The firmwaresLoaded event that ends a refresh then gets dropped, so the screen never shows the new list. The reload event must always get through.

Right now FirmwareManager::post pushes a new FirmwareManagerEvent into the QueuedNotifier for every call. Each download reports progress and, on failure, an error. With dozens of downloads finishing before the message loop runs, those events fill the queue, and the final firmwaresLoaded is probably dropped once it is full. Progress and error events carry only their type, and the screens read live values anyway, so more than one of each waiting in the queue adds nothing. I could make the queue bigger, but that only moves the limit. Instead I'll collapse them: keep an atomic flag per type, set it with exchange on post, and skip the post if the flag was already set.

The flag has to clear once the event is delivered, so I'll register a small listener on the notifier in the constructor. It resets the matching flag in newMessage. This probably relies on that listener being called for every delivered message, which still needs a look. Other event types go through unchanged. The test should queue sixty downloads, a third of them returning 404, without pumping messages. It should then check that exactly one firmwaresLoaded arrives and that at least one error event survives.